Setting a field on a KIV item takes the fast path only when the field's bits lie within 8 consecutive bytes of the item. A field that crosses that span, such as a 64-bit field that does not start on a byte boundary or a wide field at an awkward offset, falls back to walking bits one at a time, and every fast set still pays for an unaligned load, a byte swap and a store. Every field of up to 64 bits that lies inside the item should be set and read quickly. The item's bytes, as written, read and handed out, must not change.

Today `CKivItem` keeps the item in `m_buffer`, a byte vector holding the item's bytes plus 8 bytes of slack. `AddMember` works out, for each member inside the item, the first byte of its window, a shift and a mask. It marks the member `fits` only when the bytes it touches number at most `kWindowBytes`. `SetValue` then reads those 8 bytes big-endian through `LoadWindow`, merges the value in, and writes them back through `StoreWindow`. A member that spans a ninth byte gets no window and goes through `SetBits`/`GetBits`, the bit walk. The standard tables happen to fit, but nothing guarantees it, and a 64-bit member that starts off a byte boundary always spans nine bytes.

I want to store the item as a vector of 64-bit words, `m_words`, with the bytes packed most significant first. A member inside the item then has its top bits in one word and, at most, its remaining bits at the top of the next word. `FieldWindow` drops `first` and gains `word` and `rest`. `AddMember` computes the top bit's offset from the start of the item, splits the width into the part that fits the current word and the `rest` that spills over, and marks every in-item member `fits`. The 8-byte condition goes away. `Put` does a read-modify-write on one word, or on two words when `rest` is nonzero. `GetValue` reassembles the value the same way. Sets no longer need unaligned memory access or a byte swap. The conversion to bytes happens once, when the bytes are needed. I considered keeping the byte buffer and doing two overlapping 8-byte windows, but that doubles the swaps on every set. A 128-bit load is not portable. Aligned words make the two-word case simple.

The edge cases are in the shift arithmetic. For a 64-bit member at word offset 0, `top` is 64, so the mask must be all ones and the shift 0. For a 64-bit member at offset k, `top` is 64−k and `rest` is k. So `value >> rest` and `64 - rest` stay in range because `rest` is at most 63, and at least 1 wherever `64 - rest` is used. When `rest` is 0, `Put` must not touch the next word. The `position + 1 >= bitWidth` and `position < itemSize*8` conditions still keep windows to in-item members. A table that overran the item still takes the bit walk. I size `m_words` at `itemSize / 8 + 2`, which covers a partial last word and leaves a spare word.

Other code has to follow. `GetBytes` can no longer return the storage directly. It becomes out of line and fills a `mutable` `m_bytes` from the words, so the pointer it returns reflects the state at the time of the call. Callers that hold the pointer across later sets probably need a look. The bit walk in `SetBits`/`GetBits` has to move from `m_buffer` indexing to `GetByte`/`SetByte`. `WriteTo` and `ReadFrom` need `StoreWords` and `LoadBytes` to convert at the file boundary. `StoreWords` can probably write into the space from the file's `ReserveWrite` and then commit `m_itemSize` bytes. The copy operations are defaulted, so they still copy everything.

A test should set members of every width from 1 to 64 at every bit offset within a multi-word item. The cases that straddle a word boundary matter most. The test should check `GetValue` and compare `GetBytes` with a reference bit-by-bit packing, and also check that neighbouring bits are untouched. It should also cover a round trip through `WriteTo` and `ReadFrom` with byte-identical output, a member that overruns the item still going through the bit walk, ids at or above `kDirectIds` going through `SetValueSlow`, and an item size that is not a multiple of 8.